Today every https input goes to ffmpeg as an https URL. ffmpeg then reaches the site through the fetcher by CONNECT and runs a TLS session with the fetcher that it never verifies, with the fetcher ending that TLS inside itself. That is extra TLS work on both sides for nothing. The wanted outcome is that the fetcher alone speaks TLS to the site. ffmpeg should ask the fetcher for an https input in a plain http form, and fall back to the old way only for an address that has no such form.

Right now add_input passes input.url straight to "-i". When the URL starts with "https:" (compared ignoring case), it also adds "-ca_file /dev/null", so that ffmpeg's GnuTLS does not load the whole system trust store, about 5 MB, for a peer it never verifies anyway. That peer is the fetcher, because ffmpeg sends https through CONNECT. The fetcher side now reads back a plain form: a host with a TLS mark, ahead of the real site host, which the fetcher turns into a TLS target. The fetcher also rewrites the addresses in playlists, manifests and redirects into that form, so here I only need to map the input URL itself. I call plain_fetch_address(input.url, false) and hand ffmpeg plain.value_or(input.url). I don't build the form inline, because the fetcher has to parse the very same form back.

The edge case is an https address that has no plain form. It still goes through CONNECT, so it still needs "-ca_file /dev/null". The condition becomes "no plain form and https". A plain http input gets nothing new.

I still need to check what the false argument to plain_fetch_address means in the helper. For tests, I want to pin down that an ordinary https input reaches ffmpeg in plain form without -ca_file, and that one without a plain form keeps both the https URL and -ca_file.